The movie decoding test helper can only read a movie from its first frame, so no test can check what a player sees when it jumps into the middle of an exported movie. I want to be able to start decoding at a chosen time, landing on the sync sample at or before it, and compare those frames with the same frames from a full read. The helper also reports container details (codec tag, profile, colour tags, pixel format, frame-rate denominator) that are meant to be pinned by the movie checker tests instead.

Right now decodeMovie opens the input, finds the decoder, fills DecodedMovie with the codec name, size, frame-rate numerator, duration and a set of extra fields, then reads packets from the very start. The extra fields are the codec tag, profile, frame-rate denominator, the four colour properties, and a pixel format written from inside the receive loop on every frame. Nothing lets a caller begin partway through, so a test cannot show that a seek into the movie produces the same frames as a full read.

I'll give decodeMovie a start time in seconds that defaults to 0 in the header, so existing callers keep their behaviour. When it is greater than zero, I convert it to the stream's time base with llround and call av_seek_frame with AVSEEK_FLAG_BACKWARD before the first packet is read. That way the decoder starts from a clean state and the first frame is the sync sample at or before the target. The seek uses stream index 0, which is probably the video stream in these movies, but I should confirm that. For ProRes every frame is probably a sync sample, so the landing point should match the target closely. Still, frames earlier than the requested time can come back.

The ProResExportTest comment says the colour tags and sample entry are now checked by the movie checker in CheckCommandTest. So I'm dropping the duplicate fields here and removing the ProResExportTest assertions that use them. I'm also giving Frame a defaulted operator== so tests can compare whole frames, including timestamp, pixels and packet bytes. A test should decode from some mid-movie time and expect those frames to equal the matching tail of a full decode.